Today, applying parameters to a report's panel accepts a value for an option that the panel itself disables. For example, RptPayerRoster run with pGerar=1 (contributions only) also takes pGerarConflito=1, even though the generation choice greys that option out. Such a value should be refused as a usage error that names the parameter and the choice that disabled it. The outcome must be the same whichever order the two settings are given in, so a run never silently holds a combination the panel cannot show.

The payer roster test currently lists "contributions only" with both pGerarConflito=1 and pGerar=1, and expects the panel to end up with conflito at "3" and the conflict control disabled. That only works because the value for the disabled control is accepted and then overwritten or ignored. Once ApplyParams runs the values in the layout's order, as a person filling the panel from top to bottom would, and refuses a value for a parameter the hooks leave disabled, that case can no longer pass pGerarConflito. It keeps only pGerar=1 and still checks the enabled states and the "3". Walking in layout order matters because the check depends on what the earlier hooks have already disabled. If I kept the order the caller gave, pGerarConflito given first would be checked before pGerar disables it and would slip through.

The test for this goes after the table loop. It tries both orders of the same two settings by building a support::ModuleSession for RptPayerRoster. It expects an nrw::UsageError with the exact message "Parâmetro pGerarConflito: está desabilitado no painel depois de pGerar=1; não informe um valor para ele." and calls ADD_FAILURE if the session builds at all. I need the include for nrwhost/files.h, probably for that error type or its helpers. Other suites that relied on loose values, like ordering codes 0, 4 or 9 and companies outside the user's, move to the same usage-error expectations.